The data module opens all the datasets but leaves them passive. A new row starts with null fields, so text, number and boolean columns end up null in the database. Typed amounts with thousands separators are not cleaned up. Bad dates are not refused. Users without edit rights can still change or delete stored rows. The melk, niyaz, sanad, hazineh, cheque and phone-book tables also show no calculated columns. The data module should give new rows sensible defaults, check them on post, and refuse edits the user has no right to make. It should also supply the calculated columns, so that the forms behave as before.

Today TDm builds its datasets in the constructor, sets a filter on tblCity, and calls declareFields, and that is all it does with them. Nothing reacts when a dataset inserts, posts, cancels or deletes, and nothing computes calculated fields. So rows are stored with whatever the widgets wrote. Untouched columns stay null, and a sanad or hazineh number is never proposed. The forms that are being built, such as the phone book form, rely on the data module for this behaviour, so it has to live in TDm and not be repeated in each form.

The cause is simply that the record-level rules were never attached. I mean to declare the handlers as TDm members named after each dataset and event: QMelkAfterInsert, QSanadBeforePost, QTelsAfterCancel, QDocsBeforeDelete, and so on. A private installHandlers, called from the constructor right after declareFields, hooks them onto the datasets. The other way the code suggests is to let each form attach its own callbacks. But QTels is shared between the list form and the new-entry form, and a rule like "refuse delete without rights" must hold however a row is reached. Keeping the rules on the datasets keeps them in one place. Some helpers need no instance state: FillNullFields, the amount text setter, the date validator and the delete guard. Those I make static, so a field or dataset handler can call them without going through the instance.

Some edge cases need care. FillNullFields must leave memo, binary and counter fields null. Writing "" into a memo is wasteful, and writing into an autoincrement breaks the insert. For amounts, "", "-" and "+" must store 0 rather than failing to parse, and thousands separators are stripped first. For a date that fails the check, the check itself has already told the user why, so the validator only refuses the date and shows nothing more. The sanad and hazineh numbers need a flag when the user typed their own number instead of the proposed one. SanadNumberTyped and HazinehNumberTyped are public because the deal and expense forms set them, and the insert handlers clear them so a stale flag cannot carry into the next row.

Other parts have to move along. The rights check needs to know who is logged in and whether they may change stored rows. So the globals gain CurrentUserName and UserCanChange, and the cheque defaults get LastChequeValues. The header needs a forward declaration of db::Field for the field-level helpers. The data module's startup also loads feature captions before it connects.

Tests should pin down several things. FillNullFields fills text, number and boolean fields and leaves memo, binary and counter fields alone. The amount setter maps "1,250" to 1250 and "-" to 0. Edit and delete are refused when UserCanChange is false and allowed when it is true. After an insert the typed-number flags are false again. And each CalcFields handler produces its columns for a loaded row without touching the stored ones.